The tray layer reports failures in its own ad-hoc shapes. Sync returns an optional error text, tray creation returns a pair struct, and hotkey registration returns its own failure enum. Callers and test fakes have to handle each shape differently. The tray code should report success and failure the same way the rest of the project already does, so that call sites stay uniform.

Today `SniTray::sync` returns `std::optional<std::string>`, with `std::nullopt` meaning success. It can only "succeed": it bumps the snapshot revision under `mutex_`. It returns early when `bus_` is null, because hosts re-read the layout on reconnection. Otherwise it emits `LayoutUpdated` with the revision and parent 0. The `NativeTray` interface is moving to `Result<Done>`, so this override has to match. Both success paths become `Done{}`, and the signal-emitting logic stays as it is.

The override signature in the SniTray header changes with it. The Linux wrapper can no longer fold a null `item_` through a ternary with `std::nullopt`, so it returns `Done{}` explicitly when there is no item. The Win32 sync and the test fake change the same way. A test should confirm that sync on a disconnected bus still advances the revision and reports success.